The archive error message is written out twice, once in the extractor and once by hand in the loadable module's exception path, so the two can drift apart. The module path also falls back on a special case when a code is zero. Unpacking should report one consistent error wherever it runs. The updater test should also check that the build places the archive module where the application looks for it.

Today the extractor builds its error through a local archiveError helper with domain "Tidemark.Updater", code 2 and the "could not be unpacked" prefix. The C entry point tidemarkExtractTarGz does not use that helper. When it catches an exception it formats the same prefix by hand and returns 2. On the normal error path it substitutes 2 whenever the code is 0. That is two sources for one message. I want a single static unpackingError on ArchiveExtractor that both the extractor's helper and the module call. The module then keeps an optional error, sets it either from the extractor or from the catch, and reports it once after the try block. That replaces duplicating the return logic inside each branch.

This change leaves the zero-code fallback out. Every error now comes from one constructor with code 2, although other producers are worth a quick look. The optional header is needed. In the test I add a check that TIDEMARK_ARCHIVE_MODULE ends with "/bin/" followed by platform::archiveModuleName. That pins the build's output location to the name the application loads, and needs the ArchiveModule header included.